The filter kernels each keep private copies of the same tuning values: the pole settings for 12, 24 and 36 dB, the outer sections' damping scale, the frames per control step and the feedback shaping values. Copies can drift apart silently. One shared definition is wanted, so that every kernel agrees.

Today the shared filterframe namespace already holds kFramesPerStep and the feedback constants (kFeedbackLeak, kFeedbackDrive and the rest). Even so, several kernel files define their own kTwelve and kTwentyFour as 0 and 1, and one of them also kThirtySix as 2. They also define kOuterDampingScale as 0.5 for the damping 0.5 k + 1 of sections 0 and 1. One lanekernel namespace goes further and restates kFramesPerStep = 16 and the four feedback values. Every copy holds the same value, but nothing ties them together. I could leave each kernel's copy alone and add a comment or a static_assert, but moving the values into filterframe removes the duplication outright.

So I am adding the three pole settings and kOuterDampingScale to filterframe, with comments about their meaning. The other files then delete their copies. Those that use `using namespace filterframe` pick the values up automatically. lanekernel pulls them in with using-declarations, which keep the short names it already uses. I need to check that no file still defines a local constant with the same name, because that would clash with the shared one or hide it. Output should not change at all. An existing comparison of the lane path against the reference filter output, at each pole setting, is probably enough to confirm that.